A saved set stores the "Font" option as a position in this machine's list of installed families. When fonts are installed or removed, or the set is opened on another machine, it silently picks a different font. The saved value should identify the family itself, so that a set keeps its font. When the family is missing, the text should fall back to the default font and the substitution should be logged once. The hosted-plugin helper that ktool and the tests use has to accept these values too.

Right now the Typography constructor builds "Font" from the catalogue's families, and its element values are positions: 0, 1, 2 and so on. A host saves that number, so the same number points at another family as soon as the installed list changes. I'm giving each family an identifier from fonts::familyValues, the same on every machine, and passing those values to addOption. When there are no fonts, the single "(no fonts found)" placeholder stays at 0. Renumbering the labels or sorting them differently wouldn't help, because any position depends on what is installed. A saved value that matches no installed family should select the default font. Through onUnknownOptionValue it logs one line per value per process, since every layer of a show opens the same set.

In the hosted-plugin helper, setting "Font" by number is what a host does when it restores a saved set. So the test sets the last family's identifier, formatted with "%.0f", and expects no notes and exactly that value back, unclamped. It then sets "0" and expects that position to still be accepted. I also need to update the library-defaults test and ktool's JSON output for the new values.